Each export currently looks through the whole archive for closed rows that its file does not have yet. That cost grows with the archive on every run. An export should read only the rows stored since its file's last export, plus the rows it skipped then because they were still open, and still miss none of them.

Today exportNew runs a pending query. It selects every closed record that has no export_rows note for the file, ordered by id. That query scans records from the first id every time. The schema has no place to keep how far a file's last export read, so the fix starts here in the migration steps. I add a version 5 step, exportMarkStep, to kSteps. It adds a nullable mark column to export_files and creates an export_waiting table keyed on file and record. It also sets schema_version to 5. A NULL mark means the file has had no export yet, so the first run reads the whole archive once. The static_assert ties the number of steps to ArchiveSchema::kVersion, so kVersion probably has to become 5 as well.

A mark alone is not enough. Rows that were still open below the mark would never be exported, which is why I add the waiting list. I also need a new pending query that is the union of the rows above the mark and the waiting rows, and a moveMark that updates the list and the mark. On PostgreSQL, a row with an id below the new mark might commit after the export, so the export takes a share lock on records. The tests should check that the pending query's plan never scans records from the start and instead uses the rowid range.